The HTTP side always gets a fixed 256 connections when the descriptor budget is shared out, whatever the operator configures. The configured http_max_connections should be what HTTP asks for in that split, so operators can size HTTP, and so intake's share reflects the real HTTP demand.

ShareDescriptors takes the soft descriptor limit, subtracts the open descriptors, the listeners (listen entries times CHANNEL_COUNT) and kReservedDescriptors, and then decides how much of what is left goes to HTTP and how much to intake. Today the HTTP demand is the hard-coded kHttpConnections unless m_sHttp is "off", so a configured http_max_connections has no effect on the split. I want the wanted amount to come from oConfig.m_dwHttpMaxConnections instead. That lets me drop kHttpConnections from the header and update the comment on ShareDescriptors. The "off" case still wants zero, and the rest of the split logic stays as it is.

Serve has to follow. After the split it should write the HTTP share back into m_dwHttpMaxConnections, like it already does for intake, and clamp it up to kMinHttpMaxConnections so a tight limit never leaves HTTP with too few. Tests should check three cases: with plenty of room, m_dwHttp equals the configured value; with "off", it is zero; and a larger http_max_connections leaves less for intake.